In the top view, Escape does nothing while I'm dragging out a rectangle to add floor tiles or select an area. The only way out is to finish the drag, which commits the edit. Escape should drop the drag cleanly, with no tiles added and nothing selected, just as it already drops a block being placed.

The views redrawn after an edit also differ from command to command. Some skip the title, toolbox or texture browser, or repaint at different moments. After any edit, every view that depends on it should refresh.

This file keeps its own RefreshAfterEdit, which updates the title now and then the map views with VIEWS_LATER_THEN_NOW. TopLeftButtonUp calls it after placing an entity and after an add-tiles or select-area drag. The add-tiles path also updates the title when EditAddTiles reports a change. The other editing files each have a near copy: Refresh, RefreshMapViews, RepaintEditingViews and RepaintAfterEntityChange. Each picks different views and timings, and each threads the "was a step recorded" result through by hand. That drift is the real cause of the inconsistent refreshes.

Patching each helper would leave the duplication in place. Instead I'll put one shared after-edit routine in the ui layer. Callers name what kind of thing changed (map, selection, heights, textures), and the routine decides which views to repaint. Here both button-up paths become a map edit, and the separate title update after EditAddTiles goes, on the assumption that the shared routine refreshes the title itself. I still need to confirm that in the routine.

For Escape, I'll add a small TopCancelDrag. It returns false when neither AddingTiles nor SelectingArea is set. Otherwise it clears both flags, queues a top-view repaint and returns true. The key handler in the select-tool code should try cancelling an entity drag first (restoring the entity's position), then this. After a successful cancel it clears its own selectToolArea and refreshes the pointer field. Because the flags are cleared, the later button-up returns early, so nothing is added or selected.

Tests should pin down three things. Escape mid-drag followed by release adds no tiles, changes no selection and records no step. Escape with no drag active still falls through to cancelling a placed block. An entity drag cancelled with Escape returns the entity to where it stood at the press.